Printing a test sheet with many picture questions is slow. Today every picture is decoded from its stored attachment only when its band comes up during printing, so the print run waits on each decode in turn. The pictures could be decoded in the background while the print dialog is open and the cover is printing, so the sheet finds them ready. The printed result must not change. An attachment that is empty, of an unknown kind, or rejected by its decoder still gives an empty box with a warning, and the sheet still prints.

Right now bandEgykepesBeforePrint reads CSA_ADAT from the current row and calls decodePicture inline. If PictureDecodeError is thrown, it logs a warning with the question's KRD_PK and clears imgKep->picture. That is correct but serial: each decode sits on the printing path between two bands. For a sheet with many pictures the decoding adds straight onto the print time. That is the gap between the command and the floor that the benchmark measures.

My plan is to give TfrmTesztlap a PictureQueue member, m_kepek, keyed by question key, and constructed with a decoder function. I take the existing try/catch out of the band event and move it into a free function, kerdesKepe(krdPk, adat), in the anonymous namespace. It keeps the same behaviour: it returns the decoded image, or logs "does not decode" and returns an empty QImage. The band event then just asks m_kepek.picture(key, data). I pass the data along as well so the queue can probably decode on the spot when nothing was started, or when that key was never queued. That keeps the header's promise: without KepekElokeszitese each picture is decoded when its band prints. Putting the error handling inside the decoder, and not at the call site, matters because the decode may now run on a worker thread. An exception has to become an empty image there and not cross threads. The header comment says "a worker thread", and I should check that qWarning from that thread is fine and that PictureQueue really runs it there.

I'm adding KepekElokeszitese to collect the work. It walks qrTesztlap.rows and takes the first row of each question, meaning row 0 or a row whose KRD_PK differs from the one before. It keeps only rows where KRD_KRT_PK_FK is 2, and queues (key, CSA_ADAT) pairs. This mirrors the comment: the picture band prints on the first row of each type-2 question and shows that row's attachment. The rows are ordered by question position and then answer slot, so one question's rows are contiguous and comparing with the previous row is enough. I compare the QVariant keys directly and convert to int only when storing. The print command calls this right after qryKerdesekOpen, and only when tesztlapPeldany > 0. When only the key prints, no pictures are needed, so starting a decode would be wasted work.

Edge cases: an empty row set queues nothing. A type-2 question whose attachment fails still shows an empty box through KepKeretBeallitas(true), the same as before. The early-return branch that calls KepKeretBeallitas(false) stays in place. The band still passes the current row's data, which probably lets the queue fall back to decoding it if the key is missing.

A test should pin down three things. First, a sheet printed with and without KepekElokeszitese produces the same placement log and pictures. Second, a corrupt attachment still yields an empty box plus a warning in both paths. Third, only first rows of type-2 questions get queued. The benchmark header already describes decoding on the worker thread and compares each run with its floor.